The gamepad mapping check accepts lines that GLFW will ignore anyway, and when it rejects a line its message is awkward. A mapping line of 1024 characters or more is reported as valid, but GLFW silently skips lines that long, so the player's mapping just doesn't work and nothing explains why. When a field is malformed, the report echoes the whole field verbatim, so a very long field or one containing control characters makes the message unreadable. Overlong lines should be rejected with a clear reason, and quoted fields in the report should stay short and printable.

MappingFault checks the GUID, then the name against kMappingNameLimit of 127, then walks the comma-separated fields. It has no limit on the length of the whole line. The comment next to the name limit records only the 128-byte name buffer. I want it to also say that GLFW passes over lines of 1024 bytes or more. So I add kMappingLineLimit = 1023 and check it first in MappingFault, before the GUID check. A line over the limit gets a single clear reason, "it is longer than 1023 characters", and no confusing message about some later field. A line of exactly 1023 characters still passes, because the check is strictly greater-than.

The second problem is the two field messages. Each one builds its quote by wrapping std::string(field) in quotes. The field is arbitrary player text. It can be very long, now up to about a thousand characters, and it can hold control characters that would break whatever displays the report. I add a small Quoted helper that takes at most 40 bytes, replaces bytes below 32 and DEL with '?', and appends "..." inside the closing quote when it cuts the text. I check the control range through unsigned char, so bytes of 128 and up pass through unchanged. That keeps UTF-8 text readable, although a multi-byte character can be split at the 40-byte cut. Both the "is not a name:value pair" and the "does not name a button (b), axis (a) or hat (h)" messages use the helper. Any other place that echoes player text probably deserves a look too.

Tests should cover these cases:
- lines of exactly 1023 and 1024 characters, for acceptance and for the new reason;
- a field of exactly 40 bytes, with no ellipsis;
- a field of 41 bytes, cut with "..." added;
- a field containing a tab or DEL, shown as '?';
- a field with non-ASCII bytes, left as they are.